Closing the main window, or quitting with Ctrl+Q, saves what it can and then ends. When some edits can't be saved anywhere, they are lost silently. Closing or quitting should then stop and ask, in a window-modal question, whether to discard those edits. Cancelling should keep the window and the application running. Confirming should close and quit. A quit that comes from a signal or a program should not ask: it should save what it can and end, as it does today.

Right now closeEvent sets quitting_, calls prepareToQuit to end sheets, cancel a batch export and save, and then accepts. quitApplication walks every top-level MainWindow. It closes the visible ones, calls prepareToQuit on the hidden ones, and then calls QCoreApplication::quit unconditionally. Nothing checks whether the save actually took everything, so edits with no place to go simply vanish. The view model probably knows, so I'll call vm_->saveAll() and then check hasUnsavedEdits() in closeEvent. If edits remain, I ignore the event and open the question.

I want the question opened with open() and Qt::WindowModal, not exec(). A nested loop inside closeEvent would be awkward when a signal or an automation action arrives during it. An asynchronous question means quitApplication can't assume close() succeeded. It has to check the return value and stop before QCoreApplication::quit if a window refused. The answer then drives the rest. On "discard" I set discardConfirmed_, close again, and call quit_. On cancel I only tear the question down. A second close while the question is up should raise the existing box, not stack another one.

The ask is on by default and can be turned off. quitApplication takes askAboutUnsaved, defaulting to true, and when that is false it calls setAskBeforeDiscarding(false) on each window. The signal handler in runApplication passes false. The default quit_ becomes a lambda, because a function with a default argument no longer converts to std::function<void()>. A forced close while the question is shown must also end it, so the accepting path calls endDiscardQuestion. That function disconnects the box before deleting it, so its finished handler can't fire afterwards. Tests should pin down that the question appears and the window stays open. Cancel should leave the application running, discard should close and call quit_, and a no-ask quit should close without any question. discardQuestion() exposes the box so tests can press its buttons by object name.